Sorting a grid model by column repeats the same layout-change sequence in more than one model: the shipments model and the spreadsheet model each carry their own copy of the signals, view rebuild and selection dropping. A shared step in the base grid model should handle that, so each model only describes how its own per-row data moves and all models behave the same.

Right now TModeloEnvios::sort computes a permutation, either with OrdenPorColumna(column, order, nullptr) or by the earlier branch, and then does everything inline. It emits layoutAboutToBeChanged and rebuilds filas_ and visibles_ by moving each row in permutation order. It then collects persistentIndexList(), calls ReconstruirVista, swaps every persistent index for an invalid QModelIndex, and emits layoutChanged. TModeloHojaCalculo::sort does the same bracket around tabla_.Reorder and the importada_ remap. The duplication is the problem, and the comment explaining why the selection is dropped sits in only one of the two copies.

I am adding a protected helper, Reordenar, in TModeloGrilla. It takes the permutation and a callback, runs the callback between the two layout signals, and then keeps the persistent-index and view handling in one place. The header also needs to include <functional>. I considered a virtual "move rows" hook, but a lambda keeps each subclass's per-row state local to its sort. Each move must still happen before ReconstruirVista, as it does today. Tests should check that sorting either model still reorders the rows and their hidden companion data together, and that existing selections come out invalid.